The help pages that ship with Tool Box are plain HTML files, and they link to each other. Nothing checks those links today. A page can be renamed, moved or mistyped, and the help will then show a dead link, and no one will notice until a user clicks it. I want the test suite to fail whenever any link in any shipped help page points to a file that is not there. I also want a check that the English start page opens in a real help viewer with the right title. Last, when a screenshot folder is given through TAVO_SCREENSHOT_DIR, I want a picture of that page saved there for review.

The help tests cover only the lookup so far: FindHelpFile falls back to English and then to nothing, and a folder named like a topic is not taken for a file. Nothing opens the pages themselves. I will walk TAVO_HELP_DIR recursively for *.html files and use a regular expression to pull every href value, stopping at a quote or a '#' so that a fragment does not count as part of the file name. Each target is resolved against the folder of the page that holds it, because the links are relative. The test then expects that path to be an existing file, not a folder. A full HTML parser would be heavier than needed, since the pages are our own and use plain double-quoted href attributes.

A link that is only a fragment, such as "#top", does not match, because the capture needs at least one character that is not '#'. That is what I want for in-page anchors. An expression this plain could also pass a broken link without complaint, for example if links stopped being written as href="…". To catch that, I count the links and expect more than 9 * 15. That figure is a rough floor for the languages and topics we ship, and I will probably need to confirm it against the actual tree.

For the rendering part, I build a QApplication inside the test with a fake argv. I load ShippedHelpFile(LanguageEnglish) into a QTextBrowser sized 760 by 640 and expect documentTitle() to be "Tool Box Help". The screenshot is saved only when TAVO_SCREENSHOT_DIR is set, so normal runs write nothing. The test needs QApplication, QDirIterator, QRegularExpression and QTextBrowser included. The test target probably has to link Qt Widgets and define TAVO_HELP_DIR, which still needs a look in the build files.